The window and the page each decide for themselves which option button means random and which means manual, by looking the buttons up under their "Option1"/"Option2" names. The starting text of the input line is written by the window's start-up code and special-cased again in the page. The analysis core also gets its entry length limit from the layout table, so the core depends on layout. I want the core to own that limit, and the layout table to state which button picks which mode and what the input line shows at start, so both front ends agree without repeating these choices.

Today the layout table's Text1 row holds the length limit as a bare 32767. The layout header then pulls that value out of the table as `entry_length_limit` by looking up "Text1", and the entry-reading header uses it, which means the analysis side includes the layout header. The option buttons carry names, texts, boxes, tab indices and descriptions, but no mode. The window fetches them by `form1_control_index("Option1")` and "Option2", and `form_Click` decides that the second one means manual. Label4, the input caption, has no text in the table. `form_load` writes `input_prefix` into it, and the page swaps in `input_prefix` for the Input caption by hand. The core knows nothing of any of this.

The cause is that the dependency runs the wrong way. I want the core to answer "what does the form look like when it opens" as an event, so it must not need the layout table. That means `entry_length_limit` moves into the entry-reading header with its 32767 and its explanation. The layout header then includes the analysis headers: entry_reading for the limit, input_word for `input_prefix`, and word_analysis for `InputMode`. Text1's `max_length` becomes that constant. I still need to check that nothing in the analysis headers includes the layout header any more, or the includes would form a cycle.

For the modes, I add an optional `InputMode` to `ControlRow`, set to Random on Option1 and Manual on Option2. Front ends then ask the table for the row that chooses a mode, not for a name. I could write a second consteval lookup beside `form1_caption_index`, but the two would be the same loop with a different predicate and kind. So I generalise it into one template, `form1_unique_row`, that takes a matcher and the expected `ControlKind`. It throws when there is no match, when two rows match, or when the match is of the wrong kind. `form1_caption_index` becomes a thin wrapper over it, and `form1_option_index` is another. The constants `random_option_row` and `manual_option_row` are evaluated at namespace scope, so a mistake fails the build. I also add `form1_control_name`, which lets a front end that must spell a name, such as the page's element ids, go through the table, so a renamed row breaks the build at every use.

Label4 gets `input_prefix` as its text in the table. The window's start-up and the page can then both take the opening caption from the core and the table, with no special case. I should check that Label4's auto-size and its narrow box still behave now that the row has text from the start. The window presumably wrote the same text immediately anyway, so probably nothing visible changes.

The old check `only_the_text_box_is_limited` becomes stricter. A row's `max_length` must equal `entry_length_limit` for the text box and 0 otherwise. A row has a mode exactly when it is an option button. This catches a limit drifting away from the core's and a mode set on a label. The "one row per mode" rule is enforced by the two namespace-scope constants.

Elsewhere, the window renames its members to `m_random_option` and `m_manual_option`, built from the new rows, and routes opening and refusals through the core's form events. The page builds its selectors from page-id suffixes and reads its start state from the core. The too-long assertion message in the entry header no longer mentions the layout table. Tests should pin that Option1 maps to Random and Option2 to Manual, that Label4's start text is `input_prefix`, and that Text1's limit equals `entry_length_limit` and is the number the too-long warning names. Most of this is held by static_asserts, but a runtime test of the window's checked button after opening would also be worthwhile.